The hex dump's row width is spelled out twice: in a private constant and a hand-counted comment inside the dump code, and implicitly wherever callers size text or columns. The eighth-byte gap is hard-coded as index 7. HexDumpBytes, the UTF-8 copy of the dump, is no longer wanted. The goal is one published row geometry that callers and the writer share, so they cannot drift apart.

Today the dump code keeps BytesPerRow at 16 and a FullRowLength built from literals, 10 + 48 + 1 + 2 + 16 + 3. It explains that sum in a comment that only this file sees. WriteDump puts the extra blank after cell index 7, and that also depends silently on 16. Anyone else who needs the row width has to copy those numbers. I want the header to own the geometry: HexDumpBytesPerRow, plus HexDumpRowChars as the widest row without its CR LF, written in terms of bytes per row. The dump file then takes BytesPerRow from the header and sets FullRowLength to HexDumpRowChars + 2. The mid-row gap becomes BytesPerRow / 2 - 1, so it tracks the row size.

HexDumpBytes and its declaration go away. Any remaining callers still need a look, and probably move to HexDumpText. DumpLength may then be unused and should be checked. A test should pin down that a full row plus CR LF is still 80 characters. It should also check the gap after the eighth cell and that the HexDumpRows sizing for a short last row still matches what HexDumpText produces.